The keyboard tests for the menu and its two small dialogs cost more than they need to. The screen-reader check starts a fresh menu seeded in French, although the language test already leaves the menu in French. The model dialog gets a second menu run only to press Enter on Vexa10. The dialog tests pick their opening keys by inspecting the focus at run time instead of stating them. Each program's starts are counted separately, and several small helpers repeat what shared code already does. I want fewer launches, steps that state their own inputs, and one running count of starts in launch order.

Today the file has four tests. The screen-reader test calls Start with kFrenchCode through an extra languageCode parameter, so it pays for a whole menu launch just to see French names. The language-and-model test already ends with French stored in kLanguageKey, and each of its rows checks exactly that. So I can fold the screen-reader questions onto the end of that test and drop both the parameter and the separate test. Start then always seeds 9. The one thing that has to hold is that oleacc.dll is still unloaded when the reader part begins. The language and model dialogs are driven only by keys and posted commands, so the empty LoadedLibrary check stays meaningful there. I also move CoInitializeEx to just before the first AccessibleObjectFromWindow, after the window-text checks, so COM is initialised only around the calls that need it.

The tail of that test calls Restart only to show that Enter at once takes the focused Vexa10, and then it waits for two starts. I drop that second run. The third row already ends with Enter in the model dialog after the back steps, which by the steps' own count lands on Vexa100, so one start carrying Manual_VexaB.pdf is what to assert. The IsWindowVisible poll after each dialog row goes as well. WaitUntilReadyForInput still follows the closed dialog, and the stored-language check does not depend on the menu being visible.

The dialog-opening logic now branches on FocusOf(menu) to choose between Shift+Tab twice plus Enter and a bare Space. That hides the intended sequence behind the state at run time. I'd rather give each row its own opening keys: Shift+Tab, Shift+Tab, Enter for the first; Space for the second, since the focus stays on the language button; and none for the model row, which means posting IDC_MANUAL. If the focus assumption breaks, WaitForDialogWith fails loudly instead of the test quietly taking another path.

With FocusOf used only by WaitForFocus and a couple of failure messages, I inline GetGUIThreadInfo into WaitForFocus and drop the extra diagnostics. Press currently builds a four-event SendInput batch for Shift+Tab and calls BringToFront itself. I'd rather hold Shift with keybd_event around a normal PressKeyIn of VK_TAB, so the bring-to-front and any waiting inside PressKeyIn apply to Shift+Tab as they do to every other key. The cue tolerance becomes a plain 0x20 against white instead of 0xFF minus kNearWhite. That is one step looser, and still far from the dark or blue fills of the strips.

In the Enter-and-Space test, StartsOf counted starts per program path with std::count_if, which cannot tell the order or a stray extra start. I switch to one running counter. After each row I wait for exactly that many starts and check that the newest is the program this row expected. The Exit row breaks out after WaitForExit, and a final check asserts the total equals the counter. That drops StartsOf and the <algorithm> include.

The first test gains a check that disc.Starts() is empty after the walk, so a greyed entry that is pressed shows up as a start, not only as a question box. LoadedLibrary gets a clearer comment and a const path. The tests should pin down start order, the single Vexa100 manual, the French names, descriptions and greyed state, and that oleacc.dll arrives only with the first question.